Undo and redo need to cover notes recorded from MIDI IN while a loop plays, not only edits made in the window. Each half event that actually changes the pattern should be one undo step, and Ctrl+Z should take it back whole. The user's own clicks in between should stay as separate steps. A half event whose notes change nothing, such as a note played twice in MIDI IN undo mode, should leave no step. Recording after some undos should drop the redo steps, as any new edit does. Otherwise a take cannot be rolled back cleanly.

This test file already has a `MidiInCapture` fixture with `Play` and `Advance` helpers, plus `PercBit`/`VoiceBit` cell checks. The `MidiInHandOver` tests show that notes go through a hand-over from the input thread and land on the pattern at the half events of the step clock, not when they arrive. In the first test, step 0 sounds at 500 and input until 750 still lands on it. So recorded notes change the pattern on the clock's schedule, apart from the window's own edits. The history has to take them in at those landings.

The granularity I want is one history step per half event that landed notes and changed something. One step per note would make Ctrl+Z peel a chord apart note by note. One step per whole recording would swallow the user's own clicks and leave no finer point to return to. A half event is the unit the recorder already works in. I will base the step on whether the pattern differs before and after the landing, not on how many notes arrived. Then a note repeated within one half event in IDM_LOOP gives one cell and one step. In IDM_LOOPUNDO the same note twice toggles the cell back, so there is no step and Undo stays grayed. A half event with no notes must make no step either. After each undo the loop keeps playing, and the pattern has to stay where the undo put it.

Ordering is the delicate case. If the user clicks while a recorded note is still waiting for its half event, the click must be its own step first, and the note's landing a later step. The note must not be folded into the click. Another case is a window thread that is too busy to pump between two half events. Both landings are queued before the window sees them, and the history must still record them as two steps. I can force this in the test by using `tbxtest::AdvanceClock` twice and only then `tbxtest::PumpMessages`, and then checking that two undos step back through each landing. Also, a recording that lands after undos must clear the redo steps, so Redo becomes grayed.

Around this, a playlist test should check that loading each entry starts the history again. A stress test should undo and redo at top speed while a flood of notes records. It should confirm that undoing every step returns to the empty pattern, and that redoing them all returns to the end state, which catches torn copies between the step clock and the window. The About box also gains a help line for Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z.

In this file I will add a `MidiInHistory` fixture derived from `MidiInCapture` with two tests. The first collects `PatternNow()` snapshots after each landing and after a click. It checks that each snapshot differs from the one before, then undoes to each earlier state in turn, advancing in between to show that idle half events add nothing. Next it checks that Undo becomes grayed, redoes forward through every state, and then covers the dropped redo and the busy-thread case.

The second test covers the LOOPUNDO toggle. A note played twice in one half event leaves Undo grayed. A single play then makes a step, and undoing it clears row 3 across all `STEP_COUNT` steps.